Files that are neither UTF-8 nor UTF-16 open in a fixed 8-bit encoding today, so Cyrillic or DOS text in windows-1251, IBM866 or KOI8-R comes out garbled. I want a "CodePage" setting under System\, defaulting to windows-1252, that names the code page such files are read in. Opening a file should honour it, and an unknown name should be rejected with an error.

The system options object currently holds the recent list, quick settings, the Esc key, the server URL and path, and VerifyAssoc. Nothing in it describes how non-UTF files are decoded, so the form has nothing to hand to the memo source when it opens a file. I am adding a stored string, CodePage, next to ServerUrl and ServerPath and registering it as a string property with a windows-1252 default. I store the name rather than an enum so it reads naturally in the settings. The setter trims the input and resolves it through EncodingFromName. It accepts the value only if IsCodePage holds, so a UTF encoding cannot be chosen here. A bad name throws qs::Error. On success I store the canonical EncodingName, which keeps differently written forms of a name from piling up. CodePageEncoding turns the stored name back into an Encoding and falls back to Windows1252 if resolution somehow fails.

OpenFile then sets the eight-bit code page on the source before loading. The form also calls Charset(false) at construction and on scheme change, and the status bar colour follows the form. With that, DosWinAct and TextHtmlAct presumably no longer belong on the list of disabled later-subsystem commands. Tests should check the default value, that a padded or oddly cased name is stored in canonical form, that both an unknown name and a UTF name throw, and that CodePageEncoding returns the matching enum.